The settings-file load and save calls always work on the library's global settings, so callers can't point them at a settings object of their own, and tests have to go through the shared global. They should act on whatever settings the caller passes in. The header's declarations should also live in the frame namespace, like the rest of the frame code.

Right now LoadBoneSettings, SaveBoneSettings, LoadCourseSettings and SaveCourseSettings take no arguments. Inside, they reach for LibrarySettings(), and LoadReporting passes that same global to LoadFile. The exporters already hold a settings reference after BeginExport, so the hidden global access is redundant and makes the flow hard to follow. I'll give each function an explicit ExportSettings parameter: a mutable one for the loads and a const one for the saves. LoadReporting takes the object too and passes it through. I'll also wrap the header and its implementation in namespace frame.

Some behaviour must stay exactly as it is. A damaged file still shows a message box naming the path, and every other load outcome and any failed save stays silent. Call sites need updating: the course exporter probably fetches frame::LibrarySettings() once and passes it down, the bone exporter should do the same, and the tests call these functions with LibrarySettings(). The tests should show that a save followed by a load round-trips through the object passed in, and that only the damaged case produces a message.